Two grid problems need fixing. First, a filter that uses a relative date period such as "today" or "this week" stays tied to the day it was first applied. If the app runs past midnight and the same filter is applied again, the old rows still show. Second, a number cell with no value displays "0" instead of being empty, which reads as a real zero.

In GridRowModel::configure I compare the incoming non-empty filters, sort column, sort order and group columns with the stored ones. If everything matches, `same` lets me skip the rebuild. But rebuild() turns relative date periods into concrete ranges in m_periods, using GridDateFilter::today() once for all rows. An unchanged filter set therefore keeps ranges that were worked out for yesterday. The fix is to record, in rebuild, the day the ranges were computed for (m_periodsDay, a QDate member, so the header needs QDate). The skip is allowed only when m_periods is empty or that day still equals today(). Filters without periods keep their cheap path. I don't add a timer to refresh at midnight: the next configure call already picks up the change, and that keeps the change small.

For display, baseDisplayText passes the value either to GridFormat::formatValue or to the source model's DisplayRole text. A typed null double probably becomes "0" along one of those routes. I return an empty string for v.isNull() after the lookup branch, because lookups already treat a miss as empty. Null dates become empty too, which is fine. Tests should check that an unchanged period filter re-evaluates after today() moves to another day, and that a null numeric cell shows empty while a real 0 still shows "0".